On a phone, turning on the setting that puts the URL bar inside the page's scroll view ("opt_urlbar_scroll") should not move the bar there, because the phone's page has no room for it. The bar should stay on top and remain usable. Focusing it and then dismissing the keyboard must not leave the floating rotation-lock and private-mode buttons covered.

The existing phone test launches with default settings and checks that the rotation lock button over the page can be tapped. It never sets "opt_urlbar_scroll". That is the case that breaks the phone layout: the page probably tries to embed the URL bar in its scroll view even though the phone's page has no place for it. I want the phone page to ignore that option and keep the bar on top. I'd rather do that than try to fit the bar into the scroll view, which doesn't work on that screen size. The page-side code that decides whether the bar goes in the scroll view still needs a look to add the phone check.

The test should turn on the default and call rereadSettings before launch. It should then assert that isURLBarInScrollView is false. It also needs to go through the URL field once: tap it, confirm it becomes first responder, then resign. After that the loop should advance 0.3 so the suggestion list has time to leave once the field shrinks back. Only then should the existing taps on btnRotationLock and the private-mode button run. That pins down that the suggestion list doesn't linger over the floating buttons.